The filter-matching helper in the platform layer has a generic name, MatchesMask, that does not say it matches file names against the ";"-separated patterns of a dialog filter. It should have a name tied to dialog filters, with every caller and test updated, and its behaviour unchanged.

Today MatchesMask is declared in the platform namespace next to ParseFilter. It takes a name and a mask, walks the mask split on ';', and answers whether any pattern matches, ignoring case. TFileListBox::Update calls it to keep only non-folder entries that fit mask_, and the dialog tests use it directly. The name says nothing about filters. A plain "mask" could also mean bit masks or window masks, and this layer also does X11 work that uses event masks. So it probably reads as ambiguous and could clash with some other helper. A name that ties it to the filter patterns ParseFilter yields makes its purpose clear at each call site.

I rename it and leave the body alone, so the matching logic is untouched. I am not adding an overload or a wrapper, because keeping both names would keep the ambiguity. The declaration, its definition, the call in Update, and the test assertions all change together. The existing cases should still hold unchanged under the new name: a trailing ';' adds no pattern, ";" alone matches nothing, and "*.*" matches "noext". Any other caller of the old name still needs a search before this builds.